At high sample rates the music exporter renders on a single thread, so exporting a band song takes far longer than it needs to on a multi-core machine. By default, rendering should use several cores where that helps, and the sound must come out sample for sample the same.

Today `MusicRenderOptions::threads` defaults to 1. `Open` rejects anything below 1 and passes the value straight to FluidSynth's `synth.cpu-cores`. The exporter therefore gets one render thread unless a caller asks for more. At the higher rates most of the time goes to the per-voice filter, which no setting turns off. Splitting the voices across FluidSynth's own workers is the lever the library already offers. Our code stays on one thread.

Rather than make every caller choose a count, I make the default 0, meaning "the exporter's choice". That choice is one worker per core, capped at a small maximum so a big machine does not spawn a crowd, and one thread at low rates. An explicit count still wins, and the bench can ask for 1 to compare. `Open` must accept 0 and resolve it against `hardware_concurrency`, clamping a reported 0 up to 1. The header comment should state the default plainly. The test should pin down that renders with 1 and with 3 threads match the default render exactly.